With a long route loaded (over a hundred waypoints), the waypoint settings table takes noticeably long to appear and the window freezes while it is built. That happens because every row gets all of its editors at once, and each row's task button also builds a full task dialog up front. The table should open quickly regardless of route length. Every row the operator can see must still show working editors, including after scrolling, resizing, submitting, or a re-read of the mission table after a waypoint is added or deleted on the map.

Today WayPointSeting::OpenEditors loops over every row of the model and calls openPersistentEditor on every column except kNumber. For a full route of 128 rows, that is roughly a thousand styled widgets created in one go. The task column makes this worse. ButtonDelegate::createEditor builds a VekWPTask parented to each button and wires the click to show it. Every row therefore carries a dialog of a dozen widgets that the operator will probably never open. Together these are why the window stalls.

I plan two changes. First, OpenEditors should only cover the rows currently in view, from rowAt(0) to the row at the viewport's bottom, and fall back to the last row when rowAt returns -1. It then gets called again whenever more rows come into sight. Opening an editor that is already open does nothing, so repeated calls are cheap and I don't need to track which rows are done. The triggers are the vertical scrollbar's valueChanged, a Resize event on the viewport (through an event filter), and modelReset. A select() closes every persistent editor, and the view lays out its rows only after the reset, so that connection has to be queued. It should also only act when the dialog is visible.

The second change is to create the task dialog on the button's first click. On later clicks the code finds the existing child with findChild<VekWPTask> and shows it again, so there is only ever one dialog per row. A delegate-level cache would also work, but parenting the dialog to the button keeps its lifetime tied to the editor, as it is today.

One edge case is a table that has not been shown yet. Its viewport has not been resized, so its height is wrong. I'll activate the layout when the dialog is not visible and take the larger of the viewport height and the table height. An empty model has to return early, because rowAt would give nothing useful. Existing tests that reach into the button with findChild<VekWPTask> must click the button first, since the dialog no longer exists before that.

The tests should pin down the following. In taskButtonAndDialog: no dialog before the first click; a visible dialog for row 2 after it; and still exactly one dialog after closing it and clicking again. A new test, editorsFollowTheView, loads a full route and checks that every row in sight has an altitude spin box holding 10.0 and a task button. It checks this at the start, after scrollToBottom, after SlotSubmit, after a MissionModel()->select(), and after growing the dialog by 300 pixels, using QTRY for the queued cases. It also confirms that row 127's latitude editor reads 22.628.